Saving a document today always rewrites it in the editor's own indented form. Opening a hand-formatted or machine-written XML file and saving it therefore churns every line, even where nothing was edited, and that makes diffs and version control noisy. Users want a File-menu switch, placed right after Save As and off by default, that saves unchanged nodes exactly as they were read. The choice should be remembered across sessions in the settings file, and the session's saving should follow it.

The File menu now runs New, a separator, Open, Reopen, Revert, another separator, Save, Save As, a third separator and Exit. The form declares 30 actions. The form tests pin that exact order twice: once by captions (MenusAndShortcutsAsDesigned) and once by object names (MenusToolBarAndContextMenuAsDesigned). They also pin the action count. Adding the new command as a row in the window's command table, with kMenu | kCheck and no handler, and as a row in the command table under the name FileKeepLayout1, puts it in the menu between FileSaveAs1 and the separator before FileExit1. So both ordering expectations and the count need updating, to 31.

I make it a checkable command rather than a preference dialog field. The command framework already persists checked state to the ini file, and an option like EditUseDialog already comes back as the user left it. So remembering it costs nothing extra, and the session can read the switch from there. Because it has no shortcut, the withShortcut total of 22 stays as it is. It still gets a tooltip, "Keep Layout", and a status tip, "Save unchanged nodes exactly as they were read", so the check that every menu command has both keeps passing.

The loader and saver side carries the real risk. An unedited document has to save byte for byte as read. An edited one must hold the same data as the indented save and be well-formed whenever that save is. Undoing every edit has to restore the original bytes. I intend to pin that in a shared check used by both a test and a fuzz target, and to benchmark load time and memory on a large catalog. In these form tests I only pin the menu position, the name and the action count.